The status-line test that checks a second status text does not restart the five-second clear timer relies on the timer's remaining time. That is timing-dependent and can fail on a slow or loaded machine. The check should be deterministic and still catch a restart.

The test OutStatusJoinsTextsAndEmptiesFiveSecondsAfterTheFirst starts the status timer with the first text and checks a 5000 ms interval. It then waits 60 ms with QTest::qWait, appends " two", and asserts remainingTime() is below 4960. That bound assumes the 60 ms wait really elapses and that the clock resolution cooperates. Under scheduler jitter or a coarse timer, remainingTime() can round to a value at or above 4960 even when nothing restarted, so the assertion is flaky for reasons that have nothing to do with the behaviour.

A restart is better detected structurally. A QTimer gets a new timerId() whenever start() is called again. Comparing the id recorded after the first OutStatus with the id after the second shows directly whether the timer was restarted, with no dependence on elapsed time. I'll keep the qWait, since the test still models a second text arriving later. The rest of the test stays as is: firing TimerStatusTimer manually empties the panel and leaves the timer inactive. No production code needs changing.